When Kestrin users are exported and imported, their contact-list group gets lost. Import files often carry groups, for example Google "Labels" or a "Categories" column, but every contact still ends up ungrouped. Exports also leave out the groups that users belong to. I want a user's group to be read along with the rest of their details and carried through import and export. Any group that does not exist yet should be created once, with outer levels first. Existing groups must never be deleted, because they belong to the user.

Right now ReadContactDetails fills in the names, type, email, mobile, homepage and address and nothing else. CreateImportedContact writes the contact's own settings, its status pair and the entry settings, with "Protocol"/"p" last. Nothing reads or writes the contact list's "Group" setting under "CList". So a group coming from an import file has nowhere to go, and an export has no group to carry.

I'll add the group to ContactDetails, read it from CList/Group, and put one writer, WriteContactGroup, in the header. An empty group deletes the setting, which takes the contact out of any group. A non-empty group goes through a ContactGroups object passed in by the caller. That object makes the missing levels and returns the spelling that ends up being used. I pass it in rather than building it inside each call so that a whole import shares one cache. That way each group is made once, even across hundreds of rows, and matches case-insensitively against existing groups like "family". CreateImportedContact takes the groups argument too and writes the group only when one is given, before the status pair and before "p". That keeps the contact finished before the contact list picks it up. The function never deletes groups.

Every caller of CreateImportedContact needs the new argument. The test helper builds a local ContactGroups. The CSV export needs a "Categories" column whenever a user has a group. Tests should cover: group creation with outer levels first, case-insensitive reuse, no groups made again on a second import, and the trimming of long names and control characters. They should also cover a round trip through CSV and vCard export that rebuilds the groups.